The recurring-task client test checks failures over the bus more than once for each kind of reply. Failed text, list and status calls each appear several times, and a log line must also be awaited. The same kind of duplication runs through the neighbouring integration tests. The suite should keep one failure case per form of reply. It should also drop assertions that repeat what other cases, or the unit tests, already pin down, so it stays quick to run.

The failure block in the RecurringTasks test expects a `TextReply(1, "")` from four methods, a `ListReply(1, Ids{})` twice and a status of 1 from three calls. It then waits for the "RTSE_ValidateNonBlocking failed, status=-61" line in the log. Each reply form is already proven by a single case. The extra GetTaskFromJobID, GetTaskFromGroupName, RemoveTask and RemoveTaskByGroupName failures add no new path through the bus layer, only more round trips. The `waitForLog` step probably costs the most, because it polls. It pins down a logging detail, not behaviour a client sees.

I will keep StartSchedulingRecurringTask and GetGroupNameFromTask for text, both ListJobs cases (an unknown ID and the reserved one), ValidateNonBlocking on the reserved ID and FreeStringArray. I will also reword the comment so it says one of each form of reply is kept. The reserved ID without a schedule must stay covered, because it is the interesting edge. The successful removals of the task and of "weekly" that follow stay as they are. The same trimming goes into the scheduling, queue and velmerctl tests. That means dropping surplus refusal rows, the recorder signal tally, extra `validate` calls (their cases are unit-tested), log-order checks and cache-record scans, along with the includes that then go unused. No production code changes.